The "Zobrazené veličiny" dialog, which picks the quantities shown in the graph of current values, only works with the plain VK graph. Instrument families that share the VK's 37 quantities but add more of their own cannot use it. They cannot show, load, store or reset their extra quantities there. The dialog also refuses to close ("Graf musí obsahovat minimálně jednu veličinu.") when only family-specific quantities are ticked. The dialog should work with any family's graph of current values and let a family add its own quantities, so the same dialog can serve all of them.

Today the dialog's LoadFromGraph, StoreToGraph and TemperatureAvailable all take a CVKGrafAktual. Whether temperature can be chosen comes straight from graph.HasVariantFlag(). The dialog copies the odbDod and spinac switches and the grid's 37 quantities with their colours. accept() lets the dialog close only if m_grid->AnyShown(). A family graph that carries more than those quantities has nowhere to put them, and its validation would ignore them.

I want the dialog to take the family graph type, CVKFamilyGrafAktual, and ask that graph whether temperature is available instead of reading a VK-specific flag. I could write a separate dialog per family, but that would copy the grid, the switches and the defaults logic. Instead I add protected virtual hooks with empty defaults, so the plain VK behaves exactly as before.

The hooks are: LoadExtra, called at the end of LoadFromGraph only after the HasSource check passes; StoreExtra, called after the SetQuantity loop; LoadExtraDefaults, called at the end of LoadDefaults with the same settings and section; and AnyExtraShown, which defaults to false and is ORed into accept(). For a family's own controls I add InsertExtra. It places a widget at index 1 of the dialog's layout, meaning below the grid and above the two switches. It uses a static_cast to QVBoxLayout, so I still need to confirm that the constructor builds a QVBoxLayout with the grid as its first item. The header needs forward declarations of platform::Settings and platform::SettingsSection. LoadDefaults still reads its default colours from CVKGrafAktual::QuantityAt, so that include stays.

Outside this file, every caller that passes a CVKGrafAktual needs a look. Whether the VK graph is, or derives from, a CVKFamilyGrafAktual decides how much has to change there. TemperatureAvailable on the family graph must probably keep the old meaning for the VK, which is variant bit 0 of the instrument's identification.

Tests should pin down several things. With the default hooks, the VK dialog loads, stores and resets exactly as before. accept() succeeds when no grid quantity is ticked but a family reports an extra quantity shown, and still shows the error box when neither is ticked. LoadFromGraph on a graph without a source returns false and never calls LoadExtra. A widget passed to InsertExtra ends up between the grid and the switches.